Three places build a string from pieces by first sizing the result exactly and then appending: the selection walker's path joining, the recovery display's history text, and the recovery engine's destination path. Each does it its own way. Joining should work the same everywhere and live in one place, so the exact-size behaviour cannot drift apart.

Today SelectionWalker has a private static joined(folder, name) that reserves folder.size() + name.size() and appends both. RecoveryDisplay::AddHRec with an initializer_list of string_views sums the lengths, reserves, and appends each part. RecoveryEngine::destinationOf reserves for DestinationPath plus the relative view and appends them. These are three copies of one idea. I'll put it in a shared JoinedText::of that takes string_view parts in an initializer_list. Every caller can use that form, including the destination case, which mixes a std::string with a string_view. joined and its declaration in the header then go away. The display overload becomes a single call, and it still passes an empty string when showsHistory() is false. It still needs a check that nothing else uses joined.

The comment on joined explains why exact sizing matters: a path built with + keeps spare room of about twice its folder, and that adds up over a million entries. store calls shrink_to_fit anyway, so that reasoning belongs there, and I move the comment into store. A test should check that of concatenates parts in order, handles empty parts and an empty list, and returns capacity close to the joined length.